The find box above the channel list is a dead end today. After typing a few letters, the user has to reach for the mouse or press Escape to get back to the list, and then still find the matching row. Pressing Enter or Down in the box should move the focus to the list with the first matching row selected, so that a second Enter edits it and Down continues to the next match. In the list, Ctrl+Home and Ctrl+End should select the first and last visible row, and Shift should extend the selection, as Up and Down already do.

The find box narrows the list, and Escape empties it and hands the focus back to the list. Enter and Down have no defined meaning in the box, and I don't trust them to do anything useful there. In the list, Ctrl+Home and Ctrl+End probably fall through to the view's default cursor movement. That movement may land in a different column from the one Up and Down use, and it may not respect the anchor the way our Shift+Up and Shift+Down handling does. Before changing this I want to look at how the list handles its key presses and how the box talks to it.

What I want is for Return, Enter and Down in the box to move the focus to the list, make row 0 of the filtered view current, and select only that row. These should behave the same whether the filter matches several rows ("bbc") or just one ("BBC W", which leaves only BBC World). An earlier selection, such as row 7 before typing, must not survive. Once the focus is in the list, the list's own keys take over. Down moves to row 1. A second Enter edits the current channel, so the edit dialog's name field should read "BBC World". If nothing matches ("xyz"), the focus still moves to the list and the selection ends up empty. I'd rather not leave the user in the box in that case, because the list is where they expect to land.

For Ctrl+Home and Ctrl+End, I'd route both through the same path that Up and Down use, rather than relying on the view's default. That keeps the current index in column 1, the column the test checks, and makes Shift extend from the row where the selection started, just as Shift+Up and Shift+Down do. Starting at row 0, pressing Down and then Ctrl+Shift+End should select rows 1 through 9, not 0 through 9. The anchor is set by the plain Down move, not by whatever was selected before.

The edge case that matters most is the filtered view. "First" and "last" must mean the first and last rows shown, not the first and last rows of the underlying model. With "bbc" typed, Ctrl+End should select row 3, and that row's name should be BBC World. If the rows come through a proxy, the mapping has to go through it. I should also check that moving the focus out of the box does not clear the filter, because the later steps of the test rely on it still being applied.

The tests should pin down all of this. For each Enter-or-Down case, they check focus, the single selected row, the current row, and the row's name. Then they check the follow-on Down and Enter in the list, with a scripted dialog answer that records the name the edit dialog offers, and the no-match case. A second test covers Ctrl+End and Ctrl+Home from row 4, including the current column, the Shift-extended range, and Ctrl+End in the filtered list. The existing Escape test and the test that keeps visible rows selected should stay as they are.